When a PostgreSQL database already exists but lacks some of the stores the application needs, there is no way to add just the missing parts through the generic database layer. Only full creation exists. Bringing an existing server database up to the required schema should be supported. For SQLite files, a clear refusal should be returned, because the program handles that case on its own.

Right now `Database::createStores` builds a list of scripts for the selected engine from each `StoreSchema`: the `file` script for SQLite and the `server` script for PostgreSQL. It then passes the list to `create`. Nothing lets a caller fill in an existing server database. I want a sibling entry point that returns the list of names that got completed, or nothing on failure. For PostgreSQL it collects only `store.server` scripts and hands them to `PostgresDatabase::complete`. That function probably needs to be added or checked in the Postgres backend, along with the declaration in the header. I'm not pushing this through `create`, because `create` builds from scratch and would not report which stores were missing.

For SQLite I fill `DbError` with `SQLITE_MISUSE` and the message that the program completes the file itself, then return `std::nullopt`. This is why sqlite3.h is now included. The error pointer may be null, so I guard it. A test should check that a SQLite address gives nullopt with that code, and that a PostgreSQL call forwards only the server scripts.